The frame state exposes several pieces of its state, including the belled pile-end text, as public data members that dialogs, report exports and tests assign directly. State should be reached only through the frame state's own accessors. That way its invariants stay in one place, and callers don't depend on its layout.

Today PileSetDlg reads state.m_strBelledInfo to fill the kBelled field when it is built. In accept() it writes the field's text straight back into m_State.m_strBelledInfo, next to the SetTestInfo call that already goes through an accessor. The same raw member is read by the CASE result dialog's EnlargedEnd, by the single-report batch export's enlargedEnd, and by tests. The header is already turning the other public fields into getter and setter pairs: current blow, file-loaded, record kind, saving, VMDX-saved, pile-set load flag. The belled text belongs in that same pass.

I will give it a const reference getter and a setter taking a const string reference, and keep the member itself out of callers' reach. A plain pair fits here. The dialog stores whatever text the engineer typed, empty text included, so there is no validation to add. The accept() order stays as it is: the belled text is stored before RefreshAfterLoad and RefreshSideInfo. Every direct use must switch over or the build breaks, so the report exports and the tests change too. The existing dialog test should keep pinning that OK stores "belled to 1.2 m" when read back through the getter.